When a jingle starts in a slot, its first audio block can be mixed through the routes left published by that slot's previous occupant. The new jingle is briefly heard in zones it is not sent to. A newly started jingle should reach only its own zones, from its first block onward.

Right now playJingle looks for a slot with tryStart and records the owner. Only after the slot is already marked playing does it call updateJingleRoutes. The clock thread can render a block between those two steps. In that block it sees the slot playing but takes the routes still published from before, and those belong to whatever jingle last used the slot. That is the leak. Publishing routes right after starting cannot close the gap, so the publication has to come first. Only the message thread fills a slot, so a free slot stays free until tryStart. I can skip busy slots, set slotOwners, and publish routes with that slot counted as busy through a new publishRoutes(startingSlot). Then I call tryStart. updateJingleRoutes becomes publishRoutes(-1).

If tryStart fails anyway, the speculative routes are republished without that slot. The stop-player call stays after a successful start. The header comments on playJingle, updateJingleRoutes and JingleSlot need to describe the new ordering. A test should start a jingle in a slot whose previous occupant routed elsewhere, and check that the first block reaches only the new jingle's zones.